The benchmark's per-phase timings only report wall-clock time. On a machine that is shared with other work, those numbers jump around from run to run, so small speedups (such as cheaper key-to-text conversion) are hard to tell apart from noise. Each phase line should also report the processor time that phase used, so results can be compared reliably.

Today TPhase starts a QElapsedTimer when it is constructed. Print reports the elapsed milliseconds, microseconds per node, and heap in use measured from Base. Wall time counts every moment the process is descheduled, so any other load on the box inflates it. That makes micro-optimisations hard to judge. The fix I want to measure, building the key text directly instead of going through QString::fromLatin1, is exactly that kind of micro-optimisation. I'll sample process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small helper, which needs <time.h>. A default member initializer in TPhase records the starting value at construction, and Print shows the difference next to the wall time. I'm keeping the wall clock as well, because the CPU figure is only the steadier companion to it and doesn't replace it. std::clock would be coarser and worse at handling wraparound. The process clock also counts time on any other threads, which is probably fine here, but it can exceed wall time if a phase runs work in parallel. The widened printf line still has to line up, with one new column added before the heap figure.